The quote-source fuzz harness feeds a page to a source's stock, fund, index, currency or news scanner, then throws the filled-in security away. Nothing ever reads the figures the scanner stored, so a bad value (an odd date, an extreme number, a half-written name) that only breaks when it is formatted for display goes unnoticed. The fuzzer should also push every figure a scan leaves behind through the same formatting a template merge uses. That should happen even when the scan fails, since a failed scan may still have set some fields.

Right now each of the first four cases of the selector switch in FuzzSources builds its own local security (TStock, TFund, TIndex or TCurrency), sets the symbol to "ABC", calls the matching TQuoter scanner with the page's data and length, and breaks. The default case does the same with a TStock and News. The result of the scan is ignored, and so is the security's state. So the fuzzer only exercises parsing, never the formatters that later turn those stored figures into text. That is where malformed values are most likely to surface.

I want every scan case to end by showing all the fields. The helper ShowEveryField merges a template naming every field through UMerge::MergeText and frees the result. Adding that call to five copies of the same block would grow the duplication, so I fold the pattern into one template, ScanInto. It is parameterised on the concrete security type and on the type the scanner takes, so the Taken* argument is deduced from the scanner itself: &TQuoter::StockDetail pairs with TStock, FundDetail with TFund, and so on. News is passed with TStock as before. A mismatched pairing should fail to compile, or at worst convert up a derived pointer. I deliberately ignore the scanner's bool return: a failed scan may have written some fields partway, and those are exactly the states worth formatting. The Lookup case stays as it is, because it fills a list rather than a security.

Case selection still uses data[0] / count % 6, and the choice of source still uses data[0] % count, so the corpus should keep mapping to the same paths. ShowEveryField takes a TSecurity*, which assumes every security class derives from it; I should check that TCurrency does. A regression check is a corpus input per case, including one where the scan returns false after setting a price or date, running cleanly through the merge.